On large projects the change scan is slower and heavier than it should be. Thousands of test files share most of their dependencies, yet every test file's dependency set keeps its own copy of every path string. For each test file, the digest work for each shared dependency is done again. Both memory and time grow with files times dependencies instead of with distinct paths. I want the index to hold each path once and each dependency's contribution to be worked out once per run. The digest for every file must stay exactly the same, so records saved by earlier runs still match and nothing is reported as changed by mistake.

Right now `ImpactIndex` maps each test file's path to an `unordered_set<std::string>` of rootdir-relative dependency paths. `select_changed` first walks every entry of the index and hashes each dependency it has not hashed yet into `scan.current`. Then, for each collected file, it calls `dependency_digest` on that file's set. That function builds a fresh `SipHasher13` for every (path, content hash) pair, sums the results so order does not matter, and hashes the sum together with the count. Hashing file contents is already shared between test files, but the per-pair SipHash is not. A conftest or project module reached by thousands of test files gets its pair hash computed thousands of times, and its path text is stored thousands of times in the index.

The index is going to become a table of distinct path texts plus, for each test file, a vector of `uint32_t` ids into it. The builder already interns paths, so it can intern their texts too, hand out indices and dedupe the config key with a `find` before appending. That matters because the count fed into the digest has to equal the number of distinct dependencies, exactly as the set size did. Given ids, the natural step in `select_changed` is a per-id memo. The first time an id is needed, I hash the file, compute its pair number and record the content hash in `scan.current`; after that I just add the cached number. The per-file digest becomes a sum over ids fed to the same finishing step.

I don't want two copies of the digest formula drifting apart. So I'll split `dependency_digest` into a `pair_hash` helper (path, NUL, content hash or "-") and a `digest_text` helper (sum and count as 16 little-endian bytes, then SipHash). Both the set-based function and the id-based loop will go through them. `dependency_digest` keeps its signature for callers that still hold string sets. Because the bytes fed to the hashers are identical, digests stored by earlier runs under `passed_digest_key` remain comparable.

Two behaviours shift, and I should check them. First, a dependency that cannot be read used to leave no entry and was retried for each test file. Now the memo stores its "-" pair after one failed attempt. That is consistent within a run, as it was before, since every digest was computed only after the pre-pass and read the same `scan.current`, so one run still cannot see the file as both present and missing. Second, the eager pre-pass over every index entry is gone, so only dependencies of files actually collected and present in the index get hashed. `scan.current` will therefore probably hold fewer paths than before. I still need to look at whatever consumes `scan.current` afterwards to confirm it only needs the paths of the files that were scanned. I'll use `insert_or_assign` rather than `emplace` there, since the memo, not `scan.current`, now decides whether a path was hashed.

Everything else that touches `ImpactIndex` has to move to the struct: `find`, iteration, `insert_or_assign`, and any code that persists or loads the index. The header gains `texts()` to give a string set back for readers that want one, and `set_entry()` for code that builds entries from path texts, counting each once. `empty()` and `size()` stay so the existing `index.empty()` check keeps working. Those callers still need a pass.

A test should pin down that the digest `select_changed` produces for a file equals `dependency_digest` of that file's dependency texts against the same hashes, including the case where a dependency is missing. It should also show that two files sharing dependencies get consistent digests, and that a file absent from the index, or an empty index, still lands in `changed`. It should check that a config key that is also a visited path is counted once. Finally, a digest recorded in one run and compared in the next should not flag an untouched file.